Two list widgets, the plain list box and the listing view, each carry their own copy of the rules that decide when a Click is emitted. A Click fires when the user changes the selection, or releases the left button over the row that is already selected. It must not fire while the program itself is rewriting items or moving the selection. The two copies match today, but they can drift apart. I want these rules defined once and shared by both widgets, with no change in when Click fires, so the rules can be reasoned about and tested in one place.

Both widgets keep the same two pieces of state: an int counter that is above zero while the program is changing things, and a selectionChangedByPress_ flag. OnSelectionChanged returns early while the counter is positive. Otherwise it sets the flag and emits Click for the selected row if there is one. mousePressEvent clears the flag. mouseReleaseEvent emits Click for the selected row only if the flag is still clear and the left button came up over the selected item, then clears the flag again. The list box guards its program changes with a small RAII counter in an anonymous namespace. The listing view increments and decrements the counter by hand through ProgramChangeStarts and ProgramChangeEnds, and ShowSelected does the same inline.

I'm pulling that state and its transitions into one ClickRules class, which lives in screens/click_rules.h and is held by value as clicks_ in both widgets. It has Pressed(), a SelectionChanged() that says whether to go on and emit, a Released(onSelected) that says whether the release counts as a click and also resets the flag, and ProgramChangeStarts/Ends together with a nested RAII ProgramChange. I could have moved only the RAII helper into a shared header, but then the press and release logic would still be duplicated, and that logic is the subtle part. The list box keeps the ProgramChange name at its call sites by aliasing ProgramChange to the nested type.

In the listing view, ShowSelected switches from a hand-paired increment and decrement to the guard. That removes the risk of an unbalanced count if the function ever gains an early return. ProgramChangeEnds still clears the selection, resets the current index and scrolls to the top before it ends the program change. That order matters: the selection change caused by clearing has to land while the counter is still positive, so it does not turn into a Click. ProgramChangeStarts remains a private helper that forwards to clicks_.

The edge cases to keep exactly as they are: a selection change during a program change must neither emit a Click nor set the press flag. Nested guards, such as the one around the base keyPressEvent for browsing keys, must count and not just toggle. Released must clear the flag whether or not it reports a click, so a stale flag cannot swallow the next release. Whatever else now includes the header probably needs a look, to check it builds.

A test of ClickRules on its own should cover these cases. A press, then a selection change, then a release over the selected row gives one click from SelectionChanged and none from Released. A press and a release over the already-selected row gives a click. A release anywhere else gives none. SelectionChanged returns false inside a ProgramChange, including when guards are nested, and true again once every guard is gone. After a release, a following press and release start clean.